The module labels in the permissions tree are coloured with the raw accent or muted colour and keep that colour fixed. In some themes the text is hard to read against the background, and it does not update when the theme changes. These labels should stay legible in every theme.

In `ArbrePermissions::maj()`, each module label gets a fixed stylesheet: the accent colour when the module is fully or partly granted, otherwise `t.textMuted`, with font-weight 600. The colour is chosen without checking what it sits on, so a saturated accent can read poorly on some backgrounds. The sheet is also set once, so switching theme leaves the old colour in place until `maj()` runs again. I'll register the sheet through `SuiviTheme::feuille` with a lambda that gets the current `AppTheme`. The lambda passes the semantic colour through `Contraste::encre(t, couleur)` to get a readable ink, so it is re-evaluated on each theme change. Other screens coloured this way are being moved to the same pattern.

The lambda captures `couleur` by value. That colour still comes from the `t` that `maj()` had when it ran, so only the contrast correction follows the theme. The icon pixmap still uses the raw `couleur`, because an icon is a glyph and not body text. `maj()` can run many times on the same label, so I need to check that re-registering with `feuille` replaces the old hook rather than adding another each time. A test should pin that the label's text colour differs from the raw accent when contrast is too low, and that it updates after a theme switch.